The console's progress banner still reaches Python through its own helpers: a console-only lookup for module globals, and direct pybind11 attribute reads and truth tests. The rest of the native code now shares one set of runtime object helpers and one module-globals cache, and the console's private lookup is going away. The banner should use the shared helpers so it keeps building and its attribute fallbacks and truth tests behave like everywhere else. What the banner prints and how it tracks rate, elapsed time and the estimate must not change.

The banner code gets the clock and the timedelta type through kx::console::global. It reads the banner's own state with py::getattr, both with and without a default, and tests caption, total and note with py::bool_. The console module is dropping global and its bind_module setup for a module-globals object, the same pattern node.cpp uses with its ModuleGlobals g_module. So now() and duration_seconds have to call the console's g_module instead, or this file stops compiling once the old function is gone. I still need to check that the console header declares g_module and that the console module sets it up at import time, before the banner can first be updated or displayed.

While I'm in the file I'm moving it onto the shared object helpers, as shutdown.cpp and the colour printing code are doing. Attribute reads with a fallback become kx::getattr_or, truth tests become kx::truthy, and that means including runtime/objects.hpp. The reason is consistency: one place decides how a missing attribute falls back and how truthiness errors surface. I don't want each file leaning on pybind11's own choices there. I could keep py::bool_ and py::getattr here and only rename the globals call. But that would leave this file as the odd one out right after the other files move.

Where the code reads an attribute with no default (start_time, last_count, last_time, rate, caption), I'm using self.attr(...) rather than going through a helper. A missing attribute still raises AttributeError, so nothing changes for a half-built banner. The one thing to keep an eye on is start_time: banner_update calls is_none() on it, and banner_display later relies on a None start raising the documented TypeError in the int() of the difference. Neither read changes meaning.

The places where meaning could slip are the defaulted reads in banner_display. These cover last_count falling back to 0, rate to INITIAL_RATE, start_time to the current time, and note and total to None. I need to look at what getattr_or clears on failure. If it only swallows AttributeError while py::getattr cleared any error, then a property that raises something else would now propagate. That is arguably better, but it is a behaviour change and I should know about it. Likewise kx::truthy probably surfaces an exception from a __bool__ that raises, and I should confirm it matches what py::bool_ did for ordinary values. In banner_update a falsy total, such as 0 or None, must still leave the stored total alone.

Nothing else in the file needs to move. The arithmetic is the same: the rate smoothing with RATE_KEEP and RATE_GAIN, the estimate_part call, the formatted helper and the join on kSeparator. Other console files and node code are switching include paths away from runtime/globals.hpp at the same time, and I'm relying on the project build to catch anything that still refers to the removed lookup.

A test should cover several things. A fresh banner updated once stores start_time, last_time, last_count and total. A second update with a lower count raises the rate, and one with a count that cannot be subtracted raises. Display on a banner with no update yet shows a count of 0 and the initial rate. A None start_time gives TypeError. An empty caption, a zero total and an empty note are left out of the output, while non-empty ones appear with their prefixes. It is also worth importing the console module and calling the banner straight away, to prove the globals are ready by then.